The mean proportion of ancestry known that the session reports drifts away from what a full analysis gives. It goes wrong when animals are removed, trial-removed, paired or added. Unweighted, with unknowns counted as founders, every counted animal should count whole. Weighted, it should count by its known fraction. Reported results need to match the analysis.

Today take and cullWhatIf subtract a.known from meanKnown_ through meanKnownWithout whenever the animal is counted. The other incremental updates, in tryn's trial and in addOffspring, likewise add the raw known fraction. That is right only in the weighted mode. When unknowns are treated as founders, every ancestry ends in founders and the analysis counts each animal as 1. So the running mean built from raw known values disagrees with a recomputation. I would rather not branch on opt_.weighted at each call site. Instead I'll route every contribution through one helper in the class, knownShare, which returns known when weighted and 1.0 otherwise. Then every update path, tryn, addOffspring, take and cullWhatIf, uses the same rule.

Here, in take and cullWhatIf, only the value passed to meanKnownWithout changes. The counting condition and the decrement of knownCount_ stay as they are. A test should add an offspring, trial-remove it, then remove it, in both weighted and unweighted modes. Each time, the reported meanKnown should match a fresh analysis of the same population. Animals with known 0 are probably the sharpest case, since unweighted they must still count whole.